Palisor always keeps its settings file next to the executable and looks for the manual shortcut in the current working folder. That breaks for a copy installed system-wide, where the program folder is not writable. Settings and the manual should follow the installed or portable layout.

Right now TformPalisor::IniPath returns applicationDirPath plus "/Palisor.INI". miManualClick resolves "manual.url" against QDir::current(), so the manual only opens when Palisor is started from its own folder. Both hard-code a portable layout. An installed copy cannot write beside its binary, and its working directory can be anything.

The decision about where things live is now in one place, ProgramPlaces() from core/places.h. It treats a copy as portable when a data folder sits beside the executable. Otherwise settings go under the XDG config folder, and the shared files come from share/palisor beside bin. I use its iniFile and manualShortcut() here rather than repeating that logic in the window. I also update the IniPath comment in the header, since the placement file can now live in the user's settings folder. The place-finding test added alongside pins both layouts. The process test also needs a data folder beside its private copy so that run stays portable. I should check that it still creates nothing in that data folder on a second start.